Several benchmark files each carry their own copy of the same window fixture. Each copy starts the toolkit, loads the default styles, builds a 400×300 shown scene on a headless window system, and tears it all down afterwards. Keeping these copies in sync is tedious and error-prone. I want one shared setup that every benchmark reuses.

Today ItemsWindow, like PointerWindow and MenuWindow in the sibling benchmarks, owns a HeadlessWindowSystem, a ScopedWindowSystem for timers, and a TvgScene. Its constructor calls StartToolkit and LoadDefaultStyles, then sizes the scene to 0,0,400,300, creates its handle, shows it and pumps messages. Its destructor resets the scene before FreeDefaultStyles. MenuWindow repeats the same steps, except that its constructor does not pump messages. I am pulling this into one shared base, bench::StyledWindow, in its own header. ItemsWindow then inherits from it and keeps only its Place helper. PointerWindow has nothing extra, so it becomes an alias.

I choose inheritance over a member so that the existing uses of System and Scene inside Place and MenuWindow keep compiling without a prefix. The order matters. The base destructor must reset the scene before freeing the styles. Derived destructors, such as MenuWindow's, run first, so its Menu and message pump still happen while the scene is alive. Because the base probably pumps messages, MenuWindow now does so before it adds its button; it is worth checking that this is harmless. The benchmarks should still construct and tear down cleanly.